Two desktop tests open Velto's tray menu by hand. Each one waits for the docked icon, right-clicks it with xdotool and then waits for a visible window. The steps are copied, so they can drift apart. The session helper should offer opening the tray menu as one user action that returns the menu's window, or nothing when the icon or the menu does not show in time.

Today the accessibility test and the dark-appearance settings test each repeat the same sequence. They poll dockedIconCenter until it answers and move the mouse there with "xdotool mousemove x y click 3". Then they poll visibleWindows until it is non-empty. The settings test also keeps the front window as the menu so it can measure lightness. I am putting this on DesktopSession, beside giveFocusByClicking, as a const method that takes a timeout. Each step may fail: the icon never appears, xdotool exits non-zero, or no window shows. Every one of those cases returns std::nullopt, so callers can assert on a single optional.

For the menu I follow the settings test and take visibleWindows().front() once the list is non-empty. The accessibility caller only needs the result to be present, and an optional converts to bool in ASSERT_TRUE. I declare the method in the header with a comment. Both tests become shorter and should still pass with their "no menu" message, which is what checks the helper.